The fault-injection library we preload into test runs cannot tell whether a program flushed a folder or only the files in it. The builder is now meant to make its renames durable with one flush of the output folder after the last rename, and the runs have no way to check that this happens. Renames made through renameat2 also bypass the library: they are never counted and can never be made to fail. The count file written at exit should also report how many flushes were made on a folder. Every rename call should be counted and open to injected failure. The header should stop implying the library serves only crea_scenario.

Today the library marks, in `seguito`, every descriptor opened on a path under the watched folder. `fsync` and `fdatasync` on such a descriptor never reach the device. They either succeed at once or fail when the chosen call index lands on them, and either way they count as the `t_flush` kind. The destructor writes one line per kind, then `colpito` when a failure was injected and `aperti` with the descriptors still open. Nothing records what a descriptor was opened on, so a flush of the folder and a flush of one of its files look the same in the counts.

The builder's new contract is that its files, save the two sources, are flushed before their renames and the folder is flushed once at the end. The in-memory disk tests pin that down for the logic. The preloaded runs against the real disk should confirm that the real implementation actually issues a folder flush. So I want one more line in the count file, `cartelle_scaricate <n>`, giving how many counted flushes went to a folder.

To know that a descriptor is a folder, I record the open flags. `apri` already has `flags` in hand, so `segui` can take them and set a parallel `cartella` array to whether `O_DIRECTORY` was set. An `fstat` inside the flush wrappers would be the other obvious route, but it adds a real call on a path we are intercepting, and the flag costs nothing. The tradeoff is that a folder opened without `O_DIRECTORY` is not counted as one. That seems acceptable, because opening a folder to flush it is normally done with that flag, though I should check the platform code does so. `segui` overwrites `cartella[fd]` on every tracked open, so a reused descriptor number does not inherit a stale value. The flush wrappers read it only after `contato(fd)` has said the descriptor is counted, and I am relying on `contato` to keep `fd` within `massimo_fd`.

I increment the counter before `fallisce` decides the outcome. A folder flush that gets the injected failure is still reported as attempted, which is what a run checking "the program tried to flush the folder" wants. The folder flush also still consumes a `t_flush` index, so sweeping the failure across all flush positions covers the folder flush too. That matches the in-memory test, where a failing flush on the folder gives status 1 naming the folder.

The renameat2 gap matters separately. glibc's `renameat2` does not go through our `renameat`, so any rename the platform makes with it, probably the move-without-replacing used to set aside an edited source, escapes counting and injection. I add a `renameat2` wrapper that mirrors `renameat`: it fails as `t_rename` when either path is counted and the index is chosen, and otherwise forwards to the real call with the flags unchanged. The header comment also becomes generic, since nothing in the library is specific to crea_scenario, and the `GUASTI_CONTEGGIO` description gains the new line.

The scripts that read the count file probably need to learn the new line, and that needs a look. A test should pin down that a clean run reports exactly one folder flush. It should also pin down that injecting a failure at each flush index still reports the folder flush as attempted whenever the program reaches it, and that a run using renameat2 shows those renames in the rename count and can have them fail.